The GTK shell's page bridge script lives as a large JavaScript string embedded in the C++ call-channel code. Values get spliced in by searching for text markers. The script hard-codes the message channel's name, which is also defined separately in C++. The surrounding code frees GLib objects by hand and spells out error propagation at length. That makes the bridge hard to edit, lint or review as JavaScript, and easy to leak or mismatch. I want the bridge kept as ordinary script source, with its settings passed in as data from one place. The GTK glue should read as plainly as the rest of the shell, and behaviour should not change.

Right now `bridgeScript` takes a raw-string `bridgeTemplate` and runs `replaceAll` over it twice, swapping `@LABEL@` and `@ASSET@` for JSON-encoded values. The template itself reads `window.webkit.messageHandlers.viewerCall`, so the channel name appears once in that JavaScript and once in the `channelName` constant used when the handler is registered. Nothing keeps the two in step. Marker substitution also means the script can't be treated as a normal JavaScript file. Every edit happens inside a C++ literal, and a marker string that turned up anywhere else in the script would get replaced too.

My plan is to move the script into its own source, exposed as `bridgeSource`, written as a function that takes one settings object. `bridgeScript` then builds an `nlohmann::json` holding `channel`, `label` and `assetEndpoint` and emits `(` + source + newline + `)(` + settings + `);`. That gives me one source of truth for the channel name. Values go in as a single JSON literal rather than by text surgery, and the script stays a self-contained expression. One edge case matters here. If the source ends with a `//` comment, a closing parenthesis on the same line would be swallowed, so the newline before `)` has to stay, along with a comment saying why. JSON-encoding the label still copes with quotes or backslashes in a window label, as the old code did.

While I'm in this file I'll tidy the GLib handling. `textMember` currently fetches the member, converts it and unrefs in a tangled order. I'll restructure it to return early: undefined gives no value, a non-string gives the same "must be text" error, and a string becomes bytes. `g_autoptr` releases the `JSCValue` and `GBytes`. I'll keep the `size ?` guard, because the data pointer may be null for an empty string. Going through bytes rather than a C string preserves embedded NUL characters. `decodeCall` shrinks with `TRY`, which still gives the same errors for a missing or non-text `call` and a non-text `body`. The reply lambda in `onMessage` drops its manual `g_object_unref` on the reply value. The context and reply still get their explicit unrefs, since they outlive this scope.

`createDispatcher` doesn't belong here. It builds the `GtkWindowHost` and the `CallDispatcher`, which is the only reason this file includes the window host header. I'll move it out so this file only deals with the channel. Its new home probably sits near the shell setup or the window host, and I need to check every caller still sees its declaration. `runOnWorker` is also being pulled out of the window host file into its own worker header. The scheme handler can then use it for asset requests instead of its own `GTask` and `AssetJob` plumbing. That means the worker has to carry a result type other than `CallResult`, and the dispatcher construction must still pass it in correctly.

The same style pass, with `TRY` and `g_autoptr`/`g_autofree`, runs through the window host, scheme and access-policy code. I'll keep it strictly behaviour-preserving. One example is `openUrl`, which now returns `error->message` straight into an `Error` before the auto-free runs, and that copy has to happen before the pointer goes away.

For tests, I want the generated script evaluated in a page to define a frozen `viewerShell`. `currentWindow().label` should match labels containing quotes, and `toAssetUrl` should prefix the asset endpoint. A source ending in a line comment must still produce a valid call. For `decodeCall`, I want to cover a non-object message, a missing `call`, a numeric `body`, an absent `body`, and a `call` string with embedded NULs. Round-tripping raw bytes through `invoke` checks that nothing regressed across the channel.